When rows are written from a dict of cells together with row attributes (`row_dims`), a row that has attributes but no cells can end up with the next row's cells written under it. If it is the last row, the lookup can read past the end of the sorted items. Each row should contain exactly its own cells, and rows with attributes but no cells should come out empty.

`merge_rows` walks the union of rows that have cells and rows that have attributes. For each row it calls `write_row_start`, then `write_gathered()`, then `end_row`, and `write_gathered()` is called without any row argument. In `write_dict` the write lambda works out which row to write by reading `items[i].row` from the current cursor. That only works when the cursor already sits on row `r`. For a row that exists only in `row_dims`, `gather` finds `any` false, but the write step probably still runs. It then takes the row of whatever item comes next and writes that item's cells inside the wrong row. When `i == items.size()`, `items[i]` is out of bounds.

Guarding the lambda with a bounds check would stop the out-of-range read, but it would still mix up rows. The real fix is to hand the row being written to the callback: `merge_rows` calls `write_gathered(r)`, and the dict lambda loops while `items[i].row == r` starting from the current `i`. For an empty row that loop does nothing. `write_store` already gathers its cells per row into `row_cells`, so its lambda only needs to accept and ignore the argument. The header comment changes to match. Tests should cover three cases: an attribute-only row between two rows with cells, an attribute-only row after the last row with cells, and a check that each row's output holds only its own cells.